The byte limit option (--max-form-bytes) accepts fractional values such as 100000.5 and quietly truncates them to a whole count. A byte count should be whole, so a fractional value should be refused with the usual exit code 2 and a clear message, not silently rounded.

Today the shared Number validator in dw::apps only checks that the text parses entirely with strtod, is finite, and lies within ALo..AHi. The callers then cast the double with size_t(maxFormBytes) when they hand it to the form reader, so 100000.5 becomes 100000 without a word. Both the viewer and the renderer use Number(1, 1 << 30) for this option. I could give the option a new integer-only validator, but the range text and the error wording already live in Number. So I am adding a defaulted AWhole flag. When it is set, a value with v != floor(v) is refused as "not a whole number". The description then reads "INTEGER in" rather than "NUMBER in". Existing callers keep the same behaviour.

The whole-number check runs after the finite and range checks, so floor never sees NaN or infinity. Exponent forms like 1e6 are still allowed because they are whole. Both --max-form-bytes options have to pass true. Tests should show that 100000.5 exits with code 2 in dwview and in dwrender.